On a PostgreSQL store, `check --repair` still prints "sem índices de nomes a refazer no servidor". That message is now wrong, because the server gets name indexes too. Repair should report that the name indexes were redone, the same as for files. Separately, a progress step that finishes quickly never shows its rate. It should always report its final rate.

Right now Check picks a different repair message when `database.Dialect()` is Postgres. The message says the server has no name indexes to redo. That stopped being true once server stores got trigram GIN indexes over the folded name columns, created by the new schema step. So one message, "índices de nomes refeitos: " plus the path, fits both engines. I still need to check that `store::Repair` really rebuilds or recreates the server indexes. If it doesn't, the message would claim something repair never did. A test should run repair against a Postgres store and assert the uniform text.

In the progress line, the rate is printed only when total is at least 100 and inStep is over 0.05 seconds. Early rates are noise, so that threshold stays. But a step that finishes under the threshold ends with no rate at all, and bulk inserts and batched COPY probably make that common now. I'll also show the rate when done equals total. The inStep > 0 guard prevents dividing by zero when the clock hasn't moved.